In RDBOND, the bound-statement reader tracks whether the statement names parameter numbers or matrix elements with a bare integer, `kind`, that takes the magic values 0, 1 and 2. Readers have to consult a comment to learn what each value means. The state should read plainly in the code. Behaviour must stay exactly the same, including error 49 when a statement mixes numbers and elements.

RDBOND reads the upper bound, then loops over the statement's items. A digit or minus sign sends it to the numbers path, and a letter sends it to the elements path through RDELEM. An int `kind` records which path was taken first. A later item on the other path raises ERRMSG(49). The code works, but its meaning sits in one trailing comment, and `kind == 2` means nothing at the point where it is tested. Other files in this same change are also replacing magic numbers with named constants and enums, for example Part in the eigenvalue code and the kType names in the matrix expansion.

A scoped enum with three states, nothing, numbers and elements, is local to the function and keeps the values from mixing with ints. I keep the checks exactly as they are. Repeating the same item kind is still allowed. An item of the other kind still triggers ERRMSG(49) before the new state is set. Nothing else changes. Any existing tests of a mixed statement should still report error 49, and a pure-numbers or pure-elements statement should still add its bounds.